The test playerIsCreditedOnlyForWholeCircuits is unreliable. With the normal lap count, the computer's car can finish before the player has driven several circuits. The third-circuit check can also start while the car is already at the final waypoint. The test should reliably check that only whole circuits are credited.

Right now the race is set up with RACE_LAPS. The player is driven by an Autopilot through several circuits, so the computer's car may finish the race first, and the race state then stops reflecting the lap behaviour we want to check. Passing a larger lap count, 25, to Initialize keeps the race going for the whole scenario. I'll note in a comment why the number is large. Making the computer slower would touch production behaviour, so I'd rather not.

On the third circuit the loop waits with `while (pilot.Waypoint() != 9)`. If the car is already at waypoint 9 when that loop starts, it doesn't drive at all. I'll first drive until the car leaves waypoint 9, then drive until it reaches it again, so it really is on the last straight of that circuit. Then I'll assert that frontWasOnStart is false, confirming the car isn't on the start piece before it is pushed off the canvas and reset.